Applying a template to a JPEG loses text in the IPTC block. Any character that Windows-1252 cannot encode, such as Cyrillic or CJK, is written as "?" in the record-2 datasets, even though the XMP packet keeps it whole. When the file's existing IPTC block already declared UTF-8, applying a template also writes it back without that declaration. Template application should keep every character. It should keep writing Windows-1252 where that is enough, for older readers. The XMP created time should also name the same instant, zone included, as the 2:60 time written to IPTC.

Today BuildDatasets collects the record-2 datasets into a plain QByteArray. Each value goes through AppendIIMDataset, which cuts it to a number of characters and encodes it with TextToCp1252, so unsupported characters become "?". The datasets beyond the custom slots, read.extraCustomDatasets, are appended byte for byte. Nothing ever writes a 1:90 declaration, and the caller's oldBlock.utf8 is never passed into the build. A block that was UTF-8 can therefore come back undeclared, with its kept bytes then read as Windows-1252 by the next reader.

The charset belongs to the whole record, not to one value. I cannot encode each value as it is appended, because a later value may need UTF-8 and that changes how every earlier one must be written. So BuildDatasets should fill the new IimDatasetList, built with oldBlock.utf8, and take the bytes from stream() only at the end. That list keeps values as text until the stream is taken. It chooses UTF-8 if the old block declared it or if any appended text has a character Windows-1252 lacks, and then puts 1:90 first. The extra custom datasets go in through appendKept instead of being hand-assembled. If the record switches from Windows-1252 to UTF-8, their bytes are turned into UTF-8. If the old block was already UTF-8, they pass through unchanged. I could simply always write UTF-8, but older readers expect Windows-1252, so a plain-Latin template on a Windows-1252 file should still produce Windows-1252 and no 1:90. RewriteJpegMetadata gets the same treatment so both write paths agree.

The edge cases matter. The cut is now in bytes of the chosen charset, and in UTF-8 it must step back to a character boundary rather than split a multi-byte sequence. In Windows-1252 a character is one byte, so the old limits keep their meaning there. A kept value is capped at 0xFFFF bytes. A list with no datasets yields an empty stream, not a lone 1:90. UTF-8 values can be longer, so the existing 65,506-byte check in BuildApp13Segment probably trips somewhat sooner for non-Latin text, but it still reports the same message.

The time is a separate fix in the same place. When the created time changed, time.iim gets a local zone from WithLocalZone, but time.xmp is left as CreatedTimeForms produced it. The packet can then state a different instant from 2:60. Deriving time.xmp from time.iim through IIMTimeToXMPTime whenever that gives a non-empty result keeps them together, zone included. If the conversion fails, the old time.xmp stays. The include of Utf8.h probably brings in what these calls need; I should confirm where IIMTimeToXMPTime lives.

Tests should cover several cases. A template with a Cyrillic keyword on a Windows-1252 file should give 1:90, ESC % G followed by UTF-8 values. Kept extra datasets should come out transcoded. A Latin-only template should give no 1:90 and Windows-1252 bytes. A UTF-8 old block should stay declared, with its kept bytes untouched. A value longer than its limit should be cut without splitting a character. The XMP time should match 2:60, including the zone added after a time change.